A check run today always behaves as if someone started it by hand: busy window, a box for every failure. A scheduled check should not interrupt the user. It should do nothing when offline and report only through a summary notice when something new arrived or something failed. The scheduler also needs to know when the last run ended.

CheckTrigger currently takes the tree, the all flag and an optional outcome. It refuses an empty tree or a run already under way, builds the queue, disables the tree, runs it and re-enables the tree. Nothing says who started the run, so every run gets the by-hand treatment. I am adding a CheckMode with ByHand and Automatic values as a trailing defaulted parameter. Existing callers from the menus, the tray and the tree keep compiling and keep their behaviour. For this first step the implementation accepts the mode but does not yet act on it. The comment on the enum records the intended automatic behaviour, so the busy-window, modal-box and offline paths still need their branches later.

A scheduler has to know when the last run finished, so I am adding LastRunEndedMs, taken from Services::Clock().NowMs() once the tree is re-enabled. It stays 0 before any run. NowMs is a new IClock method whose default reads the system clock, and FakeClock advances it on Sleep. Wall time can jump, so the scheduler must tolerate that. ResetProgramState has to clear LastRunEndedMs. Tests should pin down three things: a completed run records the fake clock's time, a refused trigger leaves the value at 0, and the default mode is ByHand.